The lock-lamp tests rely on each other. The test of on-screen key clicks uses the window, clock and keyboard state left behind by the earlier lamp test. Run alone or in another order, it checks a different situation, or fails. Its starting state is also a guess: the window is shown only partway through the sequence, and the Scroll lamp is switched on from outside before any click. I want one self-contained test that covers the whole story from a fresh window: the start-up LED handling, the clicks that toggle the lock keys, the lamps catching up on the next poll, and the held-key behaviour.

Right now `lampsFollowTheLeds` resets the window, marks Caps (20) as toggled on the fake keyboard and builds a new `tastatur`. It never shows that window. It checks that the Caps lamp is lit after 50 ms and that a single `{CAPSLOCK}` toggle goes out after another 50. It then sets Scroll (145) toggled directly, checks that the Scroll lamp waits for the poll, then holds Scroll and sees that lamp go dark. The next slot, `onScreenKeysToggleTheirLockKeys`, builds nothing of its own. It shows whatever window is left over, advances 200 ms and starts clicking. So its preconditions, such as which LEDs are on, how far the clock has run and whether the start-up Caps toggle is still pending, come from the previous slot. That makes the pair order-dependent and hard to reason about.

I'll merge the two into one slot that builds the window with Caps on and shows it straight away. It then walks the clock one poll at a time. First poll: only the Caps lamp is lit. Second: the Caps toggle goes out. A third poll settles things before the events are cleared. I won't make the slots independent by adding a shared setup step. The click scenario really depends on the start-up behaviour having finished, and one linear story states that directly. I'll also drop the direct `setToggled(145, true)`. Scroll should come on through the click, not through the fake keyboard, so the final state comes from the clicks alone.

Timing matters in the click part. The right-button press on Num must toggle Num immediately, while Caps and Scroll only toggle once a left click completes. Right after the clicks, all three lamps must still be dark, not just Num as the old check had it, because the lamps may only follow the LEDs at the next poll. After one 50 ms advance all three must be lit. The effect-panel game key `G3` must stay dark.

The held-key check moves to the end. Holding Scroll must darken only the Scroll lamp at the next poll while Num and Caps stay lit, and I release it afterwards so nothing leaks into later slots. The comment above the slot needs to describe the combined behaviour. The close/menu test that follows probably builds its own state, but I should check that it never relied on the window these two slots left behind.